When the -o path sits inside a folder that does not exist, folivo-cli treats it as a failed write and exits with "nothing written". It should reject this up front as a usage error that names the missing folder. Nothing should be created on disk.

Today the test AnOutputThatCannotBeWrittenKeepsWhatWasThere runs the CLI with -o pointing into workFolder()/no/such/folder. It expects ExitNothingWritten and an error that repeats the full output path. That means the run gets as far as trying to write before it fails. A missing destination folder is a mistake in the command line, not a write failure, so it should be caught before any conversion starts. The message should point at the folder the user needs to create rather than at the file. I will have the CLI check that the output's parent folder exists while it validates options, and report ExitUsage when it does not.

I'm renaming the test to AnOutputInAMissingFolderNamesTheFolder. It checks three things: the exit code is ExitUsage, stderr contains the missing folder path, and workFolder()/no still does not exist, so the check never creates folders. The option parsing or convert command probably needs that early check, and I still need to look for any other tests that expect ExitNothingWritten for this case.